Window tests share process-wide module state such as the busy and stop flags and related globals. Leftovers from one test leak into the next, so results depend on test order. Each test should start from the same clean module state as a fresh launch.

Right now the test main sets up the environment, initialises gtest and a QApplication, then runs every test in one process. Module globals persist between tests. The only reset I know of is in the services fixture in another file: AmbienteServizi clears ElaborazioneInCorso and StopRicerca by hand. Window tests that don't use that fixture inherit whatever state the previous test left behind. A reset that covers only two flags will also drift as new globals appear.

I'll put the reset in one function, azzeraStatoModuli, declared in StatoModuli.h. A gtest event listener appended after QApplication exists will call it in OnTestStart, so every test starts clean without each fixture having to remember. That is better than adding SetUp calls to every fixture, which is the pattern the code currently suggests and the one that is leaking. AmbienteServizi should call azzeraStatoModuli first instead of setting the two flags itself, because it also configures paths and the archive after the reset. To pin this down, a test should set a flag like StopRicerca, and a test after it should see the flag cleared.